In the file browser, double-clicking a folder that no longer exists, or that cannot be opened, gives no clear explanation. Files and folders whose names are not valid UTF-8, such as Latin-1 names copied from another system, show up garbled and cannot be opened or played, because their real on-disk names are lost along the way. Folders that fail to open should say why and leave the lists as they were. Non-UTF-8 names should be shown readably, with a replacement mark where bytes are not text, and should open and play under their exact original bytes.

Today the Dir1 item-activated handler calls `openFolder` on the activated item's folder and treats the result as a plain success flag. When it fails, nothing tells the user why. `FileListBox::showFiles` adds the file names directly as row text, so whatever is shown is also what gets played. `DirListBox::showFolder` builds its chain of parent folders by walking `QDir::cdUp` and taking `dirName()` of each level. Both go through QString file names, and with the default decoding a byte like 0xE9 in a name cannot round-trip. Once a name has been turned into a QString, its original bytes are gone, and the path handed to the engine names a file that does not exist.

I need a decoding of file-system bytes to QString that is reversible for every byte string. Valid UTF-8 must come out as ordinary text: "caf\xc3\xa9" has to decode to "café". Invalid sequences must still map back exactly. I'll put this in a small platform module with `decodeFileName`, `encodeFileName` and `displayFileName`. The display form replaces the non-text bytes with U+FFFD for the list rows and messages, while the decoded form is kept for opening.

In `DirListBox::showFolder` I'll stop using `QDir::cdUp` and `dirName()`. Instead I'll split the cleaned path on '/' and build each level's folder from the path's own names, showing each level through `displayFileName`. The subfolder rows get the same treatment. `showFiles` will show display names but store the real name on each item under a data role, exposed through `FileListBox::fileName`, so that playing uses the stored name rather than the row text. I'll check that the double-click path reads the name through `fileName`. `openFolder` will return a problem string instead of a bool, and the handler will show "%1 cannot open the folder \"%2\". %3" with the product name. For a folder that has vanished, the reason reads "The folder is not there any more: it may have been moved or deleted." The lists must stay on the current path. The engine's open path probably also has to encode names back to bytes before handing them to mpv, and its error message has to show the name readably. A test elsewhere expects "gone\uFFFD.wav\". The file does not exist.", so that needs a look too.

The edge cases for the round trip are the tricky byte strings: lone 0xFF/0xFE, encoded surrogates (ED A0 80), overlong forms (C0 AF), a truncated sequence at the end, code points past U+10FFFF (F4 90 80 80), and valid four-byte emoji, which must stay text. A bad byte next to good ones must not swallow its neighbours.

The tests need to pin down two things. First, the round trip: fixed samples covering the cases above, plus two thousand random short strings biased toward high bytes, with ASSERT so the first failure stops the loop and reports its hex. Second, the browser behaviour: I'll create a folder and a file with Latin-1 names using raw `mkdir` and `open`, since QDir would re-encode them. Then I'll delete "Beta" after it has been listed, activate it, and expect exactly one message with the exact text, with `Dir1->path()` unchanged. Activating "d\uFFFDj\uFFFD" must open the real byte-named folder and list "caf\uFFFD \uFFFD.mp3". Double-clicking that file must hand the engine a name that encodes back to the exact bytes, and `media_source::check` must accept it.